The bell grid and its sound list are separate objects that every caller must create and pass to the grid view together, and the main window owns them with a fragile teardown order. They should come as one timetable that owns both, so the view and window take a single object.

Right now this program builds a BellGrid and a SoundList side by side on the stack and hands both to GridView, before calling settle() and probably taking memory readings. Because the grid and sounds have no common owner, MainWindow holds the grid in a unique_ptr, keeps the sound list as a member, and its destructor tears down the central widget and child dialogs first, since editors losing focus can still write to the grid. The running state also sits on the grid, not on anything that speaks for the whole timetable.

I am moving both into a Timetable and changing GridView's constructor to take only that, reading grid() and sounds() from it. This file then declares a Timetable, keeps a BellGrid reference to timetable.grid() for the code that appends rows, and drops its own SoundList. I am not keeping a two-argument GridView overload, so no caller can pass mismatched parts. The tests and MainWindow need the same update, with MainWindow now taking the timetable by reference. Members are destroyed in reverse order of declaration, so the window and view, declared after the timetable, go first. A test should check that the view's colours follow the running state set on the timetable.